Automatic sign-in at startup and the other cloud calls get their cancellation from a global application stop token fetched deep inside the request sender. Cancellation should come from whoever makes the call. That way a caller like auto-login can stop its own requests, and tests can run these calls without relying on global app state.

Right now the shared send helper sets the request's stop to running_app_stop_token(). Every identity and document call, such as refresh_id_token and get_auth_user_data, is therefore tied to the global Ctrl+Q token with no say from the caller. The fix is to pass a std::stop_token down through the chain. send, post_identity and send_document take it and forward it. The public functions (auth_sign_in, auth_sign_up, verify_email, refresh_id_token, get_auth_user_data, and probably the rest) take it as a trailing parameter.

In DroVik::attempt_auto_login I hand its own stop_token() to the refresh and to the account lookup, so Ctrl+Q still cancels those calls. The browser sign-in options capture the token by value in the lookup_account lambda and also store it in options.stop. The parameterless authenticate_via_browser passes an empty token. Other callers still need checking. Tests pass {} to each backend function, and a new test should check that a requested stop cancels a request that is under way.